The document tests only pass on Linux. On Windows they fail because they expect POSIX error wording such as "No such file or directory" and "Is a directory", while Windows reports its own phrasing. The document also still builds the main window's caption and launches transfer dialogs, which are GUI jobs, so its tests depend on that GUI behaviour. The document should only describe itself: its file name, path, size, contents and modified state. Window titles belong to the application layer. The tests should check what the document owns and pass on every platform.

Right now CQARNCfgDoc has GetCaption, which builds "Tovrik-out.s19" from kAppTitle and the file name, uses kUntitled when there is no file but there are unsaved changes, and appends "*" when the document is modified. It also has OnFileDownload and OnFileUpload, which run the transfer dialog through a std::function launcher. Several document tests assert on that caption text. Examples are the round-trip test, the failed-open test, and NewDocumentEmptiesTheConfigurationAndTheTitle, which walks through "Tovrik-out.s19*", then "Tovrik", then "Tovrik-Untitled*". The failed-open and failed-save tests also hard-code POSIX strerror wording.

There are two problems. The caption is presentation, and the title bar is the main frame's job, so the document shouldn't own it. The error text comes from the platform's error category, and Windows words the same conditions differently. The Win32 test file should instead expect "The system cannot find the file specified" and "Access is denied". So the portable document test can't keep literal POSIX wording.

I'm taking GetCaption, kAppTitle, kUntitled and the transfer launcher out of the document. The title logic probably moves into the application layer, into something like a document summary, and the app tests then check the window title through the main frame. For the error text, I could normalise messages inside OpenErrorMessage, but that would hide the real system text from users, and the Win32 tests are to check that text. So I'll keep each platform's wording and pick the expected strings in the test with an #ifdef _WIN32 block: kNoSuchFile and kIsAFolder. The Windows "is a folder" phrase needs checking against what the save path actually reports. The failed-open loop's prefix check, "Cannot open path: ", stays as it is because it doesn't depend on wording.

In the document tests, each caption assertion becomes an assertion on GetFileName: "out.s19" after a save, and unchanged after a failed open. The new-document test drops the "*" and "Untitled" checks, since those now belong to the title code. It checks instead that OnNewDocument clears the path, resets the modified flag (IsModified false), empties the records and resets m_notes.nLines. The round-trip test keeps its checks on GetPathName and the modified flag.

Other code has to follow. The Win32 test that opens a non-code-page name should compare GetFileName with the name instead of the caption. The app tests that covered failed open and save-as titles move to wherever the commands now live. Recent-file checks there go through a helper, since the recent list now returns std::string paths. CTovrikApp gains a prompter indirection, and the main frame should be checked for any remaining GetCaption or OnFileUpload callers. The tests should pin down that a failed open or save leaves GetFileName and GetPathName as they were, and that the message text is exactly the platform's own wording.